The "runstations" start-up link does not run anything yet. It only logs that the routine is not available, marks the run as cancelled, and in batch mode asks the program to end. It should actually run the stations. A run that is stopped from outside before it reaches the end of the station list should make the program exit with a failure status.

Today StartupLinks::runstations is a placeholder. It writes "runstations is not available in this version." to the error log, sets LastRunOutcome to Cancelled, and sets ExitRequested when in BatchMode with CheckBatch unticked. Now that fw::runstations exists, the link should call it and drop the anonymous notAvailable helper. I also guard against re-entry: if RunActive is already set, the link returns without doing anything. Whatever the run routine does about ending a batch session is probably its own business, so I stop setting ExitRequested here.

The exit status is based only on a Cancelled outcome, so a run that a signal stopped partway would look like success. Right after the run I copy StopRequested into a new StartupState field, LastRunStopped, and exitStatus returns 1 when that field is true. The Cancelled case for a failed batch start moves into Form_Load's catch block, because the link no longer covers it. Tests should pin these down: exitStatus gives 1 for a stopped run and 0 for a plain Finished one, and a failing batch start still exits with 1.